When I change which trees an article belongs to and confirm, a failure to save is swallowed. The dialog closes, the article list reloads as though the change took effect, and nothing tells me it did not. I want a failed save to be reported with the reason and the tree dialog to stay open with my ticks intact, so I can retry or cancel.

Today ButTreeClick runs the tree dialog modally and only writes after it returns mrOk. It sets TreesChanged, finds the item row by id and posts the new "A" membership. If Post throws, the catch block just calls Cancel and the function goes on to Reopen(id). The dialog is already gone, so there is nothing left to correct. The root problem is that the write happens after the dialog closes. I want to move it into the tree form's OnCloseQuery, the same pattern the account-copy picker now uses. While the form is closing with mrOk, I find the row and write. On an Exception I cancel the edit, show a notice via ShowNotice with the exception's message, and set CanClose to false so the boxes stay as ticked.

Edge cases: if the result is not mrOk, the handler does nothing. If FindKey fails, the write is skipped and the dialog still closes. TreesChanged and Reopen are still reached in that case, much as before. A test should force Post to throw and check three things: a notice appears, the dialog stays open with the same bits, and TreesChanged stays false until a successful OK. I also need to include TulnDlg.h for ShowNotice.